While a track plays, a screen reader announces stale times for the current-time and total-time labels in the main window. It keeps reading the values the labels had when the window was set up, such as "0:00", while the labels on screen show the real position and length. Screen reader users should hear the same times that sighted users see, and a test should check this.

In TMainForm::SetUpAccessibility the accessible names of CurTmLb and TotTmLb are set once, to whatever text the labels hold at that moment. An explicit accessible name overrides the one Qt would derive from the label's text, so the name stays frozen when playback updates the labels. The fix is to stop setting a fixed name. Qt's accessible interface for a QLabel then reports the current text as its Name. I'll leave a short comment there explaining why these labels get no name, so that nobody adds one back. Refreshing the name on every tick would also work, but it duplicates what Qt already does and is easy to forget at another update site.

In the captions test, after a tagged track starts playing, I'll look up both labels by object name and check that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals label->text(). The test asserts that each label is found, so a renamed widget fails clearly. This test file has its own WaitUntil helper, and tests/support/wait_until.h is now available, so I'll include that and drop the local template to avoid the duplicate. The test also needs the QAccessible and QLabel headers.